Today the plug-in and the `explain` command each work out a file's rules on their own: how the name is split, which rules file is chosen, how the section is read and expanded, and how a listed member becomes an extract command. `explain` promises to show what an open of the file would do, including the cache keys of members, but with two copies of that logic the two can drift apart unnoticed. There should be one lookup of a file's rules, and one way of turning a member number into its entry, that both the plug-in and the host tool use.

Right now `Plugin::Lookup` does everything inline. It splits the archive path with `SplitArchiveName`, picks a rules place with `ChooseRules` over `RulesFolders`, opens the file through `openRules`, builds an `ExpansionContext` and runs `LookupRules`. It then spreads the results across loose session fields: `baseName`, `extension`, `logDir`, `settings`, `entryTable`, `list`. The explain command repeats the same steps through `RulesOfFileIn` and through `ListedMemberEntry`, which the plug-in also calls, and it pulls in the plug-in headers to get at them. Process, `CachedSizeOf` and `ListingOf` each also build a `ProgramLookup` on their own, by hand or through `ProgramLookupOf`, and Process rebuilds a full `ExtractionServices` on every extraction.

I plan to move the lookup of one file's rules into the rules layer. It will take a set of lookup services: opening rules, file existence, the rules-folder variable, environment, short paths, program checks and path search. `PluginServices` will extend that set instead of declaring each of these itself, and `PluginServices::Platform` will fill the base part from the platform's own version. The session will then hold the whole rules result, so code reads `session->rules.settings`, `session->rules.entryTable`, `session->rules.section.list` and `session->rules.rulesFile.logDir`. `ListingOf` and `ReadNext` have to follow that. I could let explain call `Plugin::Lookup` directly, but that would tie the host tool to the plug-in's sessions and handles. A shared function that both call is the cleaner seam.

Turning a member number into an entry also belongs in shared code. The current `MemberEntryOf` uses an out-parameter `whyNot` and has three behaviours. A number inside the entry table returns the numbered entry. A number at or below the table's upper bound that has no entry returns nothing, which covers gaps. A listed member goes through the section's `extract=` command, and when the section has `list=` but no `extract=`, it returns an unmade entry named after the member together with a reason. The plug-in side will only find the listed name, or return empty when there is no listing or the number is past `MemberCount()`, and then hand off to the shared function. I must make sure that function still treats gaps as no entry and still gives the same reason text for a section with list but no extract. `CachedSizeOf` should skip anything that cannot be made and compute the digest through one shared helper, not `MemberKeyOf` plus `DigestOf`.

`ExtractionServices` depends only on the side, not on the session, so I will build it once per side in the constructor and copy it in Process just to add the per-call `progress`. Since the initialisers read `system_` and `utf8_`, the new members have to come after those in the header's declaration order. I still need to check that. `ListingOf` can then reuse the same `programLookup`.

`ProcessNamed` already returns early for anything but `PK_EXTRACT`, so the `operation` parameter of `Process` is probably redundant. I still need to check every caller before I drop it. The packer caps and background flags constants can leave the plug-in header for an interface header of their own.

Tests should pin down several things. The plug-in and explain must give the same entries and cache keys for a file. The rules place must still be chosen afresh at each lookup. A name without a dot must serve nothing. A gap in the entry table must give no entry. A section with list but no extract must give `E_ECREATE` with its reason. A cached member's size must still be reported when reading the list.